The test helpers that press and release the left mouse button wait a fixed moment after sending the input and then go on. Under load, a test can check the control before the press or release has reached it, and fail at random. Each press and release should wait until it has actually been handled, and return sooner when it is quick.

Today LeftDown and LeftUp send the input and then call Pump(40). That is a guess. If the message has not been taken by then, the next assertion runs too early. If it has, the remaining time is wasted. What I need is a sign that the press or release has been taken from the queue. GetKeyState on this thread follows the messages the thread itself has retrieved, so when the VK_LBUTTON high bit matches the expected state, the window has handled the message. I'll PumpUntil that condition, with a limit of 1000. Then a Pump(0) lets anything the handling posted get processed too. The catch is input that goes to another thread's window, such as a separate app under test. This thread's key state never changes for that, so the wait just runs to its limit. I accept that and note it in the comment.

The cursor moves are not made to wait like this. So the tests that check hover or drag state right after MoveCursorTo should themselves poll with PumpUntil rather than assert at once. In the same spirit, the dialog helpers should wait for the window to reach the foreground instead of sleeping. A test should show that button state after LeftDown and LeftUp is seen reliably.